Tests answer modal dialogs through Dialog's modal hook, but a PropertySheet calls exec() directly and never reaches that hook. Any test that opens a settings sheet blocks waiting for input. Tests need one hook that reaches every modal window the code opens, sheets included, and cancels whatever is left open.

When a hook is set, doModal posts a zero-delay timer that calls the hook and then calls done(kIdCancel) if the dialog is still visible, and then runs exec(), whose loop fires that timer. PropertySheet derives from QDialog, not from Dialog, so its doModal calls exec() and skips all of this. I want to move the shared part into the ui modal-hook module: a hook that takes a QDialog&, set with setModalWindowHook, and an execModal(window, cancelCode) that repeats the old timer logic. Dialog and PropertySheet then both call it, Dialog passing kIdCancel and the sheet passing Rejected.

I could have PropertySheet keep its own static hook, but that would copy the timer logic. Instead I keep Dialog::setModalHook for existing tests and wrap the given hook: the wrapper does a dynamic_cast to Dialog and only calls the hook when that succeeds. Sheets passed through this wrapper are therefore cancelled without seeing the hook. An empty hook clears the window hook. The header comments need the same correction. Tests should check three things: a Dialog hook still answers dialogs, a sheet is cancelled with Rejected, and setModalWindowHook sees both kinds of window.